Pressing F1 in the program's windows does nothing today, and the user's guide is reachable only by hunting for its file. F1 in any window should open the guide at the section for that window: start for settings, query for the query window, picker for the picker. That way help is at hand where the question arises.

The query window (frmLogin) already handles its own keys through QShortcut objects such as mEscape, which forward to Form_KeyDown. It has nothing for F1. The picker it opens is a separate tool window. A shortcut bound only to frmLogin would therefore either never fire inside the picker or fire with the wrong section. I want one helper that installs F1 on a window and opens the guide at a named anchor. For the startup settings dialog a fixed "start" is enough. Here, though, the section has to be decided when the key is pressed, so I pass a callable that returns "picker" when mPicker exists and is the active window, and "query" otherwise. The null check on mPicker matters, because the picker may never have been opened.

The helper lives elsewhere and is registered from the Startup constructor as well. The --help text should also say how to reach the guide. A test should press F1 in each of the three windows and check the fragment of the guide's source each time. It should also check the guide's title, its pictures, and that the shipped settings and query screenshots still match the current window sizes.